The sources in this SOAP layer are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large spread of whitespace-only churn: trailing comments and namespace-closing comments have different spacing, some short conditionals are split across lines while some multi-statement loops are crammed onto one, and a few long declarations and initialisers wrap differently. I want these files brought into line with the formatting rules the project uses, with no change in behaviour. That keeps future reviews free of unrelated layout noise and lets formatting checks pass cleanly.

This file holds the helpers for the SOAP value types: TObjectArray::Clear, the TXSDecimal text constructor and its TryParse, and the TXSDateTime constructor, TryParse and AsText. Functionally it is fine. The problem is only layout. The code follows a hand-applied style that disagrees with the formatter settings the project wants. Trailing comments sit two spaces after the code, the anonymous and platform::soap namespaces close with a single space before the comment, and SetText and the TXSDateTime constructor, which throw ESOAPError, put the throw on a second line. The decimal parser packs its digit-collecting loops into one-line braced bodies, and so does the negative-year check in the date parser.

The cause is a mismatch between how these files were written and what the formatter emits, not any one mistake. I do not want to hand-tune individual lines. That would drift again on the next edit. The right approach is to run the formatter over the files and accept what it produces, so that a later format run on this file is a no-op. Under those rules, trailing comments get three spaces. A short single-statement if stays on one line even when that makes the line long, as the throw in SetText and in the TXSDateTime constructor do, and as the time-zone ReadDigits check in TryParse does. Braced bodies with more than one statement are always expanded, one statement per line.

This is a pure reformat, so I check each reflowed construct for meaning. The intDigits and fracDigits loops keep both statements inside their braces, so digits still grows and the counters still advance together. The negativeYear block likewise still sets the flag and advances pos only when a leading minus is present. The joined if statements have a single-statement body either way, so no dangling-else or scope issue appears. The exponent cap comment and its `exponent > 400` check are untouched apart from comment spacing. The error texts in the two ESOAPError messages stay byte-for-byte the same, including the `text.left(64)` truncation.

The same pass has to cover the files that go with this one, or the codebase ends up half-formatted. The header declaring TObjectArray, TArray, TXSDecimal and TXSDateTime gets the same comment spacing. Its TArray variadic constructor with the requires clause collapses onto one line, and the aligned member comments on FDigits and FScale lose their manual alignment. The request writer reflows its Start helper, long method declarations, the fixed namespace-prefix list and the nested ternary for the parameter namespace. The proxy test reflows its English-word table and a long Invoke call. Beyond these, I still need to check whether other sources in the project were formatted with the old style and need the same treatment.

The one real risk in a mass reformat is the formatter touching something that changes meaning. That could be a macro, a string literal, or a requires clause whose placement matters to the compiler. The requires clause on the TArray constructor still precedes `explicit`, which is valid. String literals are not split or joined. I will read the reformatted nested ternary in the writer carefully, because its new alignment makes the precedence less obvious at a glance even though the tokens are unchanged.

For tests, nothing new is needed about behaviour. The existing suites for decimal and date-time parsing, array clearing, request building and the proxy refusals should pass unchanged, which confirms the reformat is inert. What a check should pin down is idempotence: running the formatter again over these files must produce no further differences. A formatting check in the build would keep them that way.